The tests for turning deciphered bytes back into text never check the value just above the block size. A run of bytes that all equal 9 could be mistaken for padding and stripped. We want such input returned whole, as tab characters, and a test that guarantees it.

The data-driven test already has a row where the last byte is above 8, a row where the pad bytes differ, a row where a zero byte ends the text, and a row with a full block of valid 0x08 padding. None of them checks the first value past the limit when every byte agrees. Sixteen bytes of 0x09 form a run that is uniform and longer than the count it claims. A check written as "at most the block length" would reject it. A check that only compares the trailing bytes against their own count would strip nine of them. I still need to read the decoding function to confirm which way it reads the last byte.

I am adding one row: QByteArray(16, '\x09') should come back as QString(16, QChar('\t')). That pins the upper bound, stripping nothing when the value is 9. It also checks that 0x09 survives as tab text and is not treated as a terminator the way a zero byte is. Because 16 bytes fill two whole blocks, the row also guards against the code wrongly taking a whole trailing block as padding.